Closing the plugin editor window while the preset-folder chooser, reached from the main menu, is still open has no test behind it. The chooser could leave a window, dialog or dangling callback behind. The close-while-open test should cover this chooser the way it already covers the About box, the overwrite question and the save chooser.

The test ClosingWithTheMainMenuOrAMessageBoxOpenLeavesNothingBehind walks a table of named popups. Each row pairs a name with a main-menu entry counted in key steps: saveMenuEntry is 1, saveAsMenuEntry is 2, openGlMenuEntry is 8 and aboutMenuEntry is 13, and the colour picker uses -1. The preset-folder chooser is probably the sixth entry, since the comment counts thirteen entries and says separators take no step. I still need to confirm that position against the actual menu before relying on it.

I will add a named constant, presetFolderMenuEntry = 6, next to the others rather than write a bare 6 in the table. That way, if the menu is reordered, there is one place to fix. Then I add a "preset folder chooser" row using it. The test should confirm that once the chooser opens and the editor closes, no top-level window or pending async callback is left behind.